The translations tests carry a file-level helper, UnitIds, that is used in exactly one place. That one place only needs to know how many translation units an XLIFF export contains, yet the helper builds a map of unit ids to names to answer it. It also drags in an extra header. The wanted outcome is that test checking the import message counts the units directly, with no leftover helper. This keeps the test file smaller and easier to read, as part of a wider tidy-up of the command tests.

Today UnitIds runs a regex for `<unit id="…" name="…"` over an XLIFF text and fills a std::map from id to name. Its only caller is ImportedTranslationsShow. That test takes the map's size to build the expected "imported N strings for fr into …" line. The names are never read. The map also collapses duplicate ids, so the count it gives is the number of distinct ids rather than the number of unit elements. It also assumes that every unit has `name` right after `id`.

I'll drop the helper and the `<map>` include. In the test, I'll count matches of a plain `<unit id=` regex with std::distance over a sregex_iterator. The result goes straight into std::to_string for the message. I considered keeping a slimmer helper that returns a count. With a single caller, though, two inline lines say what is meant just as clearly.

The new count matches every unit element, whatever attributes follow the id and whether or not ids repeat. The export already gives each key its own id; the TranslationUnitIds test checks that distinct keys map to distinct ids. So for a well-formed export the old and new counts should agree. The regex still needs `<regex>`, which stays included, and nothing else in the file should depend on UnitIds, though a quick search is worth doing. The assertion should still pin the whole import message: that the number reported matches the number of units in the exported file, and that the store path appears at the end.